Host-specific helpers such as the picker registration, drawing file extension, block walk guard and safe file writer are reached through several scattered headers and a `platform::` namespace. Feature code should reach these host services through one common entry point, so that porting or swapping the host stays contained.

Right now `Picker_Dialog` pulls in "mfc/dialog_steps.h" only to call `platform::Register_Picker` in `OnInitDialog` and `platform::Unregister_Picker` in `OnDestroy`. Other files follow the same pattern with their own headers: "db/drawing_file_io.h" for `Drawing_File_Extension`, "db/block_walk.h" for `Block_Walk_Guard`, and "win/safe_file_write.h" for `Safe_File_Write`. Every feature file therefore knows which host layer each helper lives in. Going forward I want them all to include "core/host_adapter.h" and call these names unqualified.

In this file that means swapping the include and dropping the `platform::` prefix on both calls. The arguments stay the same: `m_hWnd`, the `Pick` lambda, `values` and `labels`. The register/unregister pairing around `CDialog::OnDestroy` is unchanged. Unqualified names could collide with existing globals, so the adapter's declarations need a look. The build is the main check. A test should confirm the picker still routes selections to `Pick` and is unregistered on destroy.